The delay plugin's echo times are set only in free seconds. They cannot lock to the host tempo, and the echoes cannot back off while the dry signal plays. Users want tempo-synced echo times with a straight, dotted or triplet feel, plus a ducking control. Existing sessions and automation must keep working unchanged.

The header declares a ParameterSpec table whose choices array holds three names. numParameters is 15, and the RawParam enum stops at width. A tempo sync choice needs eight names, Off through 2/1, so three slots are too few. I widen the array to 8 rather than switching to a dynamic container, because the table stays a constexpr-friendly aggregate and unused entries stay null. I raise numParameters to 18 and append sync, syncFeel and duck at the end of RawParam and the raw order. Adding them at the end keeps the host indices and raw indices of the existing fifteen the same, so saved automation still points to the right parameters.

Other things have to change with it. The table definitions and rawParameterOrder need the new entries. The processor has to read them, probably through an echo-time helper that uses the host tempo. The state tests hard-code child counts of 14 and 16 and fixed positions for pingPong and width, so they should be written in terms of numParameters. The tests should also check the new choice lists, the raw order, and that pingPong and width stay at indices 13 and 14.